The sweep that runs every method on the demo data only runs on SQLite. The server also runs on PostgreSQL, where a query that reads a column it never selects, or that uses SQL the engine rejects, goes unnoticed until someone hits it. The same sweep should run on PostgreSQL when a database is given through `TARVESA_TEST_PG_URL`, and should skip cleanly when none is given.

Separately, anonymous request forms that name a dealer's computer count against that computer's mail allowance. Once strangers have sent enough forms, the logged-in dealer can no longer send its own mail. Anonymous forms should not use up the dealer's own mails.

Right now the declarations test has a single SQLite setup: `storage_`, `context_` and `registry_`, all built in the init slot from the demo data. `login` dispatches `GirisKontrol` through `registry_` and returns a session with the token. `everyMethodRunsOnTheDemoData` logs in as YONETICI on DEMO-SATIS-2 and takes first ids such as `MIN(carino)` and `MIN(sirano)` from `orders`. It then calls every registered method and fails only when a `MethodError` carries the code "server". That catches answers built from columns a query lacks, but only on SQLite.

I want a second, parallel setup on PostgreSQL: `pgStorage_`, `pgContext_` and `pgRegistry_`. I build it only when `TARVESA_TEST_PG_URL` starts with "postgresql://". The demo fill runs "if empty", so a database left over from an earlier run would keep stale rows. For that reason I first open a throwaway `Storage` on the URL, drop the public schema with CASCADE and recreate it. I keep that throwaway storage in its own scope so its connection is gone before the real storage opens and migrates. After that, the setup matches the SQLite one: open, `fillDemoDataIfEmpty`, a `ServerContext`, and `addAllMethods`. Wiping the schema is only acceptable because the variable is meant to name a test database.

I could copy the sweep into a PostgreSQL twin, but I would rather make it data-driven. A `_data` function gives it an "sqlite" row and a "postgres" row. The body picks the registry and storage by the fetched flag and runs `QSKIP` with a pointer to the variable when PostgreSQL is absent, so an unconfigured machine reports a skip rather than a failure. `login` is tied to `registry_`, so I pull its body into a static `loginOn` that takes a registry, and keep `login` as a thin wrapper so the other tests stay unchanged. Everything inside the sweep then has to go through the chosen registry and the chosen storage's `db()`, including the first-id lookups. Otherwise the ids would come from the wrong engine.

For the mail problem, the test needs to reproduce exactly what a dealer would see. I first make the BAYI account active and bind it to DEMO-BAYI-3. An anonymous session with no token and that computer then sends `MailGonserCari` forms: the computer name, a subject line, and fourteen filler fields. It sends `requestsPerComputer + 2` of them, with the limit read from `context_->security->options`, and the test expects exactly two refusals. That pins the anonymous limit itself, so the fix must not loosen it. After that, BAYI logs in on the same computer and sends `MailGonserCariNormal` with the same fields plus a subject. The test expects the first value of the answer to be 1.

This test should fail today, because the anonymous forms and the dealer's mails probably share one per-computer count. The counting in the mail methods needs a look so that anonymous forms are tracked separately from a logged-in account's mails. I have not yet confirmed where that count lives or how it is keyed, so I need to check before changing it.

The mail test runs only on SQLite. It touches `storage_` directly, and that is enough to show the counting behaviour, which does not depend on the engine. The UPDATE on `accounts` does change shared fixture state. I need to check that no later test in this class relies on BAYI being inactive or unbound.